Measurement parsing from JSON keeps its own small field readers for texts, numbers and offsets, separate from the project's shared JSON field rules. The two can drift on what counts as absent, null, a wrong type or a negative offset. Measurement records should be accepted and refused by the same shared rules as everything else, still returning nothing on bad input rather than failing. Separately, the Celsius temperature label is a fixed string; it should be built from the kind's usual label and the measurement's own unit, like other labels.

Today measurementFromJson checks that the input is an object and that "kind" is a string naming a known kind. It then runs a chain of local helpers: readText, readNumber and readOffset. Each treats an absent or null field as fine and a wrong type as failure. readOffset takes an unsigned or a non-negative signed integer and refuses anything else, including floats. "value" must be present. Missing key, label, unit and raw become empty strings. The helpers exist only in this file's anonymous namespace, yet they repeat what common/json_read already does: absent equals null, a non-object has no fields, and a wrong type is an error naming the field.

I want this parser to use the shared reader. That way there is one definition of what "optional text" or "an offset" means. Two small things are missing from it. One is an optional text with a fallback, for the fields that default to "". The other is a non-negative whole-number reader for start and end. I'm adding both to the shared module rather than keeping local copies, since offsets and counts will come up elsewhere. The strict readers throw a FieldError. This function's contract is to return nullopt, so I wrap the field reads in a try block and turn a FieldError into nullopt. I'm not changing the return type to carry the message, because callers rely on the optional.

The kind lookup stays outside the try. I read it with the lenient string reader. A missing or non-string kind then gives no name, and kindFromName is never called, so the result is nullopt as before. The explicit is_object check can go, because the shared rules say a non-object has no fields. Its kind would then read as absent, which still ends in nullopt. I should confirm that readOptionalString really is the lenient variant and doesn't throw outside the try.

On edge cases, the whole-number reader must refuse negatives and any float, including 3.0. Per the header, 2.0 is refused along with 2.5, matching the old readOffset, which only took integer types. The largest unsigned value must pass. It comes back as uint64 and is assigned to size_t, as the old static_cast did. When start or end is absent I now write 0 explicitly, where before the field was left at its default. That is probably 0 in Measurement, but I should check. A non-number "value" or a missing one still yields nullopt through requireNumber.

For the temperature label, the Celsius case hard-codes "Temperature (°C)". I'd rather build it from facts.label plus the measurement's unit, so the wording lives in one place with the kind's facts. I need to check what isCelsius accepts. If it matches unit spellings other than "°C", the label now shows the unit as written. That is probably the intent, but the existing label tests should be rerun with those spellings.

Tests for the shared reader should pin the new pieces. That means the fallback on null, a wrong type naming the field as "a text", whole numbers accepting 3 and the unsigned maximum, and refusing -4 and 3.0 with "a whole number, not below 0". On this file's side, I'd cover a full round trip through measurementToJson and back, and a record with a negative or fractional start giving nullopt. I'd also cover a missing "value" or non-string kind giving nullopt, a non-object input giving nullopt, and the Celsius temperature label.